When no language is given, `kxevent events` is supposed to show the catalogue in the language the library itself would pick. Today it gets this wrong whenever no installation directory is set. It looks for resource directories beside the command's own library directory. The library instead loads its resource module from "..\zqpal" relative to the current directory. So `events` can print English text while the library would use German. It can also report the language of a module the library would refuse to load. `events` should follow the same rule the library does, and its help text should describe that rule.

Right now `LibraryLanguage` first takes "szPreferredLanguage", cut to `kMaxLanguage` characters. Failing that, it reads "szInstallDir" from the CurrentVersion key and turns its backslashes into slashes. If that is empty it uses `FindLibraryDirectory()` instead. It then returns the language of the first `ResourceDirectoryNames()` entry that exists there as a directory, or of the first name when none exists. Two things differ from what the library does. Without an installation directory, the library searches "..\zqpal" beside the current directory, not the command's library directory. Also, the library does not load a module that fails its trust check, so that module's language never takes effect. The `events` fallback does not model either of these.

The doctor command needs the same answer: which copy the library loads or refuses, and from where. So I am putting the search in one shared place, `FindResourceModule(document)`, which returns a `ResourceSearch`. I could patch the directory choice inline here, but then `events` and doctor would drift apart again. In `LibraryLanguage`, I take `search.language` only when `search.module` is set and `search.refusal` is empty. If no module is found, or the found one is refused, I keep the existing fallback to the first name the library would try. With that, `TextOrEmpty`, `kCurrentVersionKey`, the `fs` alias and the manual slash replacement all go away here. The "szPreferredLanguage" branch stays as it is.

The `kEventsAbout` text must stop saying "first resource directory found in the installation directory". It should say the language comes from the resource module the library loads: from the installation directory, or from "..\zqpal" when none is set. The edge cases I have to respect all come from the library's behaviour. An empty or missing "szInstallDir" is one. A refused module must not lend its language. When the search finds nothing, the result must still be a language string rather than an empty one.

The test must show that the current directory matters and the command's library directory does not. The setup is as follows. The registry has no installation directory, a 0901 "Test event" and a 0701 "Testereignis". I put Res0901 in a directory named by `KXEVENT_LIBRARY_DIR` and Res0701 in a sibling "zqpal", with permissions tight enough that the trust check passes. The LCIDs are set to 0x0407, and `events` runs from a "work" directory beside them. The expected output is the German line. That needs a helper that runs the command from a chosen current directory.